When a fetched page's body ends partway through a multi-byte character, the decoded text silently loses those last bytes. The truncated sequence should show up as a replacement character, just as broken sequences elsewhere in the body already do, so the damage stays visible.

DecodeBody hands the whole body to a stateful decoder once and returns the result. Broken sequences in the middle of the body already come out as replacement characters. A sequence that is cut off at the very end is different. The decoder keeps those bytes in its state, waiting for more input, and since nothing more arrives they vanish. A body truncated mid-character, which the replica's cutoff mode can probably produce, therefore loses data without any marker.

I want to flush that leftover state. Feeding a single line feed after the body is enough, because a line feed cannot continue any pending sequence and so forces the decoder to emit a replacement character for it. The line feed itself is mine, so I drop it from the tail if it comes back. I only chop it when the tail actually ends with '\n', because some decoders may swallow it together with the broken sequence. If nothing is pending, the tail is just "\n" and adds nothing.

A test should check that a UTF-8 body and a GBK body, each ending with a truncated lead byte, produce a trailing replacement character. It should also check that a clean body comes back unchanged, with no extra newline.